The Framescope window misleads after certain actions. When opening a file that is not a sequence, or a sequence that fails to measure, the previous sequence's frame, its title and a live-looking crop group stay on screen, and the open and command-line paths re-enable the crop group even on failure. After Crop and Save opens the cut sequence, the crop group stays disabled, so it cannot be cut again without reopening. In the dark style, labels, check boxes and group titles on the money-green background are light grey and barely readable. All three should be fixed.

Today OpenVideo clears the report, disables CropVideo, hides the selection and disables the scroll bar before it tries the file. When model_.OpenSequence fails it simply returns false. The frame already painted in TGAImage, the window title naming the old file, the scroll bar range and whatever sequence the model still held all stay behind. The callers make this worse. LoadVideoExecute and FormActivate call OpenVideo and then enable GroupBox1 unconditionally. CropVideoExecute disables GroupBox1 before reopening the cut sequence and never turns it back on, so the freshly cut sequence cannot be adjusted.

I want one place that puts the form into its "no sequence" state. I'll add a private ClearWindow that closes the model's sequence and empties the report. It also turns off CropVideo and the selection, clears the view bitmap and its info text, resets the scroll bar range to 0..0 and disables it, hides CropSize, disables GroupBox1 and restores the plain title. I'll reset the range under a QSignalBlocker so a value change doesn't try to show a frame of a sequence that is gone. OpenVideo calls ClearWindow on both failure paths: the failed OpenSequence and a failed MeasureSequence. The second matters because measuring may already have painted frames through showFrame. Then every caller can write GroupBox1->setEnabled(OpenVideo(...)), which fixes the command-line path, the open dialog and the crop path in one consistent form.

For readability, the form sets only QPalette::Window to money green and inherits text colours from the style. The dark style's light WindowText lands on that light green. I could recolour the green per style, but the green is the form's look, so I'd rather keep it. Instead I'll set black WindowText and a dark grey Disabled WindowText in the form's own palette, so a style switch leaves them in place. The disabled role needs setting too, because GroupBox1 is often off and its children then draw with the disabled group.

In the test for opening, I'll enable GroupBox1 before opening "none.tga", so the test proves the failure actively turns it off rather than just leaving an earlier state. It should check that Model().Video() is null, the title is exactly "Framescope", the scroll bar is disabled with maximum 0, the selection is hidden, and a render shows checker pixels where the old frame's opaque pixel was.

A new test will check contrast. Starting from ApplyStyle("Obsidian"), it collects every QLabel, QCheckBox and QGroupBox and skips anything whose window is not the form, since the open dialog is its own window on the style's background. It reads WindowText from the Active or Disabled group to match each widget's enabled state, and requires a WCAG contrast ratio of at least 4.5 against the form's Window colour. It runs three rounds, clicking Button2 after each; that probably switches the style, and the test names each round with StyleName. It will assert at least 8 text widgets so an empty search can't pass. Afterwards it puts Obsidian back so later tests are not affected.

Finally, the crop-and-save test should confirm that GroupBox1 is enabled after the cut sequence opens, and that moving UpDownLeft to 2 actually reaches Model().fR().left. That shows the group is usable and wired to the new rectangle.